On Linux the VST3 plugin's controller offers no editor window. Whatever view name a host asks for, it gets nothing back, so Linux hosts fall back to a generic list of parameter sliders. The Linux build should offer the real editor when it is built with X11 support. The editor should embed in the host's X11 parent window, open at the same default size as on other platforms, and be reachable only by its exact name, "editor". Builds without the X11 development files should keep today's behaviour, where there is no view and hosts show generic controls.

Today `createView` returns null for every name, and the test `OffersNoEditorViewYet` checks that for "editor", "Editor", "" and "other". Linux users therefore never see the plugin's interface. I want a view that embeds through `kPlatformTypeX11EmbedWindowID`. It should exist only when the build finds the X11 development files, which I'll gate on an `SV_X11_EDITOR` define. If those files are missing, the build must still succeed, and `createView` keeps returning null so hosts use their generic controls. That rules out making X11 a hard dependency. The view should answer only to the exact name "editor". "Editor", the empty string and "other" stay null in every build.

The view reads the user's settings and presets when it is created, so a test must not touch the real config directory. I'll point `XDG_CONFIG_HOME` at a `ScratchFolder` for the length of the test and unset it afterwards. The view should report true only for the X11 embed type. It should report false for HWND and for a null type string. `getSize` should give the default scale of 1.15, which comes to 989 by 828. The view has to avoid needing a live display in tests. The host drives the window through the plug frame's run loop, so `attached` should refuse when no frame has been set, and it should refuse before any display connection is opened. A null parent must be refused as well. Those checks make the test safe to run headless.

The test gets renamed to `OffersTheEditorViewOnlyByItsName`. Its `#if` covers both builds: in the X11 build it asserts the view exists and checks platform support, size and the refusals in `attached`; otherwise it expects null. Elsewhere, the build setup has to detect X11 and set the define, and the controller has to create the view. Those parts still need writing and checking.